The test that a file outside the temporary directories is served but never deleted skips whenever the build tree itself sits in /tmp or Qt's temporary path. That is common in CI, so the guarantee often goes unchecked. It should find another writable place outside the temporary directories and skip only when none exists.

Right now the test makes a QTemporaryDir under QDir::currentPath(), which is the build tree. It skips when that path starts with QDir::tempPath() or "/tmp/". The check is also loose: it neither resolves symlinks nor considers $TMPDIR or /var/tmp. It can skip when it didn't need to, and it can run where the service would in fact delete the file. The same logic is copied into the upload-processor test and the service test, so a shared testsupport helper fits better than fixing each copy.

That helper resolves the temporary roots canonically, then tries the current directory, /dev/shm and home in that order. It returns the first writable one that lies outside every root, or nothing. A root of "/" counts as covering everything. The test then builds its directory under the result. It skips with a clearer message when the result is empty, and asserts the QTemporaryDir is valid so a failed creation doesn't pass silently.